The affine picture kernels read a source only through an array of row pointers, which rules out vectorised bilinear rows. Those rows need to fetch taps from any two source rows by plain arithmetic, for example with gathers. The source view handed to the kernels should therefore also say whether the rows are evenly spaced, and how far apart they are. This must hold for our own pixel buffers, borrowed bitmaps (including bottom-up and padded ones), the empty placeholder source and unevenly spaced rows, so full-screen scaling gets faster without any change in output.

Today the source object fills m_rows in one of three ways. It points them into its own m_pixels, which has width pixels per row. It borrows them from the bitmap through BorrowRows when the bitmap has alpha. For an empty bitmap it uses a single one-pixel placeholder. View() then passes only the row array, width and height. A borrowed bitmap can be bottom-up, which gives a negative step, or padded, which gives a step larger than width. Nothing the kernels can see records this. So an AVX2 gather path that computes taps as base plus v times pitch plus u has nothing to compute with.

I'm storing a pitch next to m_rows and passing it as a fourth field of TSourceView. The pitch is width for owned pixels and 1 for the one-pixel placeholder. For borrowed rows I measure it directly from the pointers. I take the difference between the first two rows and check that every later consecutive pair has the same difference, returning 0 if any pair differs. Zero then means "no pitch", and the kernels must fall back to the per-row pointers. With fewer than two rows I return width, since any value works there. Measuring the pointers is better than asking the bitmap for its stride. It handles bottom-up and padded bitmaps the same way, and it cannot disagree with the pointers the scalar path actually reads. It also avoids a question about pixel versus byte units.

The header needs the new member and the updated View(). The kernels need to choose the gather path only when the pitch is non-zero. The test should build sources laid out top-down, bottom-up with a negative pitch, and uneven with a pitch of 0. The uneven rows should have slack filled with a sentinel colour that must never appear in the output. It should then check that every instruction-set level matches the reference bit for bit, across scales, flips, quarter turns, rotations, shears, samplings, source kinds and opacities.